New slabs in the allocator are costly to start using: every page faults on its first write, and each 256 KiB slab touches many pages in quick succession. We want new slabs to be larger, able to use huge pages and ready for writes up front, so allocation-heavy workloads spend less time in page faults.

Today each slab is kSlabBytes (256 KiB) of anonymous memory. It is over-mapped, then the head and tail are trimmed with munmap so the slab sits aligned to its own size. Nothing then touches the pages until slots are carved, and slots are carved in order. So every page of a new slab faults in, one at a time, shortly after the slab is created. I am raising kSlabBytes to 2 MiB. The existing alignment trim then leaves each slab on a 2 MiB boundary, which is what a transparent huge page needs. Right after trimming, and before placement-new of the Slab header, I add madvise calls: MADV_HUGEPAGE, then MADV_POPULATE_WRITE to fault the whole range in with one call.

I am not touching each page by hand, because that would still take one fault per page. Both calls sit behind preprocessor guards, and their return values are ignored. A kernel that rejects MADV_POPULATE_WRITE just leaves the pages to fault in lazily, as they do now. The cost is more resident memory per slab, even for a slab that is barely used. Any code that assumes a slab size, such as finding a slab by masking a pointer or per-slab slot counts, probably derives from kSlabBytes, but it still needs a look. Tests should pin down that slab addresses are aligned to kSlabBytes, and that allocation and freeing still work when the madvise calls fail.